A serial port has no way to throw away stale input, such as a late reply or line noise, without also discarding output still being sent or blocking the caller. Ports should also be able to run against a scripted device for whole-library fuzzing.

Today CSerialPort has Purge. Per the SerialLine comment, Purge discards both queues. So flushing a late answer before the next request would also drop output still being written. HasInput and InputCount only report input and do not remove it. The default constructor also hardwires std::make_unique<platform::SerialLine>(). A fuzz target therefore cannot put a scripted device behind ports the library creates itself. I will route it through platform::MakeLine so a factory override can take effect.

For the new drop method, I read into a 256-byte scratch buffer with ReadQueued while InputCount is above zero. I stop at 64 KiB in total, so a device that never stops talking cannot hold the caller. I also break on a non-zero result or a zero-byte read, so a failing line does not spin. The method returns the number of bytes dropped.

Tests should pin down four things:
- The returned count matches the queued bytes.
- Output in flight is left alone.
- An endless talker stops at the cap.
- A read error ends the loop.

A closed port probably reports no input, but that is worth confirming.